The tree-node types still live in the ui namespace, and the shared controls (Feedback, TreeView, LoadedForms, Twips and others) still sit under ui/main. That makes the node tree look like part of the main window, when dialogs, tests and the drill-down checker all use it on their own. The node tree should be its own piece under the tree namespace, and the reusable controls should sit with the other controls. Every user of them, including the checker that walks the drill tree and compares row counts, has to keep compiling and behaving exactly as it does now.

This checker walks the drilled tree recursively. check() counts each node, reads the row count from the node's label, and descends through Child()/Next(). checkChildren() sums the children's counts against the parent's count. checkRows() asks the window to update details for the node and gathers its messages. A set of raw TreeNode pointers, refused_, remembers nodes already turned down. All of these name ui::NodePtr and ui::TreeNode, and the file includes Feedback from ui/main.

The node types are moving to the tree namespace, and Feedback is moving to ui/controls along with TreeView, LoadedForms and Twips. That leaves this file with stale names. I could keep a ui::NodePtr alias so the file builds without edits, but that would keep the node tree tied to the UI, which is the coupling this move is meant to remove. So I spell out tree::NodePtr and tree::TreeNode everywhere and change the include to ui/controls/Feedback.h. The include stays in sorted order, ahead of ui/main/DataGrid.h.

The walking logic does not change. Navigation through Child() and Next() and the pointer identity in refused_ work the same way, because the types are only renamed. Other places need the same treatment: frmMain, frmOpenSource and the TreeView tests. The shape tests seem to be moving to a node-tree test of their own, and that suite should still pin navigation and removal. Re-running the checker on a sample drill should report the same node count and the same violations as it does today.